The debounced save and "sync soon" timers in NoteStore can fire slightly before their configured delay has passed. Edits can then be flushed or a sync started while the user is still inside the promised quiet period. Both should wait at least the full interval before firing.

In the NoteStore constructor, m_saveTimer and m_syncSoonTimer are single-shot QTimers connected to flush and syncDue. They use Qt's default timer type, which is coarse. A coarse timer may fire up to 5% early, so a debounce meant to wait for a quiet period can end short of it. That breaks the guarantee the delay is supposed to give: the save runs, or the sync is kicked off, a little before the user has actually been idle long enough. The simplest fix is to set both timers to Qt::PreciseTimer. I also want a short comment saying why, so nobody later reverts to the default for efficiency. Padding the intervals by 5% would only hide the cause and would still depend on Qt internals.

Precise timers cost slightly more in wakeups and power, but only two timers are involved and they fire rarely, so that is negligible. Nothing else about how the timers are started or restarted needs to change. A test should pin down that neither flush nor syncDue fires before the configured interval has elapsed since the last restart. A simpler check is that both timers report Qt::PreciseTimer.